The drawn-motion tests carry their own copies of the castling and en passant checks, and those copies differ from the ones the motion code uses. The test's castling check looks only at the SAN prefix and ignores the entry count. The tests should classify moves exactly as the production code does, so they cannot quietly drift apart from it.

In the test file, the anonymous namespace defines `isCastling` and `isEnPassant` over a `TimelineMove`. `isCastling` only checks that `move.move.san` starts with "O-O". The motion code has its own pair over `GameMove`, and its `isCastling` also requires `entries == 2`. So "castling" means two slightly different things in the two places. I am moving the pair, along with the comment about the script's two-entry plays, out of the motion code into the shared game-record header and source, next to `moveCaption`. The test will then call the same functions with `move.move`.

The alternative is to tighten the test's copies to match, but that keeps two definitions that can drift again. I also need to check that nothing else in the project defined its own `isCastling` or `isEnPassant` that would now clash with the declarations in the header.

The loops in TheCastlingRookArcsOverTheKing and EnPassantTakesThePawnWhereItStands still need to find at least one castling and one en passant in games 1 and 2. Their counts should be non-zero under the stricter check, since each of those plays is scripted as two entries.